File-writing helpers report failure as a plain string that is empty on success. Callers and tests have to read emptiness as success, which is easy to get backwards and to ignore. Writing should return an explicit success-or-failure result with the reason, the same shape reads already use.

Right now WriteFileAtomically, CheckWriteName, AtomicFileWriter::Commit, CheckProjectFileBytes and SaveProjectFile all return std::string, and callers check `.empty()` to mean success. Reads already use FileReadResult with an `ok()` helper. So I'm moving the write side onto the common Outcome type from common/Outcome.h. It carries `error` and `ok()`, and it is built through Outcome::Success() and Outcome::Failure(...). FileReadResult then derives from it and is marked [[nodiscard]]. I prefer this to leaving strings and adding an ok() wrapper, because one type gives one way to check success.

Callers that store the reason in a string field keep their types unchanged. The ROM hex/bin writers and the project rewrite path fit here, and they take `.error` from the result. In this test file, the check for writing the stale error file into workFolder becomes `.ok()`. The analysis test then still verifies that a clean project reports no errors even when an old error file is present. The test helpers should print the Outcome's error when a write fails.